The `gui` subcommand can open the purchase receipt voucher, the production voucher and named forms, but the sales issue voucher cannot be opened on its own. I want a `--sales` option that opens the sales issue voucher window (生单 from dispatch lists, 批次, 保存). With a screenshot path, it should render the screens after a scripted generation, so the sales flow can be looked at and captured like the purchase one.

Right now main registers flags on the `gui` subcommand, among them `--purchase`, which is a plain bool set through `add_flag`. After CLI11_PARSE, a chain of early returns picks one runner: production, then an open form, then purchase. If none is set, it falls through to `run_gui` with `select`. The sales generation code is probably only reachable through the `korvane demo` path, `sales_generation`, which prints stock and dispatch rows before and after but shows no window. I add a `sales` bool the same way `purchase` is added. It dispatches to `run_sales_gui(gui_db, screenshot)`, declared in the demo_sales header, so I include that header next to demo_purchase.h.

Putting the sales check right after purchase keeps the existing order. If both flags are given, purchase wins, as the earlier checks already win over later ones. The default `run_gui` path stays the fallback. A test should check that `gui --sales` reaches the sales runner, and that a screenshot run renders the generation form and then the voucher after the scripted generation without saving anything.